The GPU host dialog test named WithoutARecordTheDialogHasNoOwnerAndOkStoresNowhere does not check its own claim. It presses OK or Cancel with no record and checks that the dialog has no owner, but never checks that nothing reached the host's settings store. It also builds its plugin folder and exports by hand instead of using the shared setup the other configuration tests use. The control-placement check reports a wrong position, width or height one number at a time, which makes a layout failure slow to read. The tests should prove what their names say and report failures in one readable line.

Today the no-record test creates a GpuProgramDir, adds pse_soft to it, opens GpuExports on its host path, and calls GPU_Configure(NULL) for each of IDOK and IDCANCEL. It checks the return value, that the driver finished, and that the owner is NULL. Nothing looks at the host side, so a dialog that wrote a setting on OK without a record would still pass. I'll move the test onto the Configurator setup, which gives me c.dir, c.gpu and c.host together, and assert that c.host.calls is empty after each button. This probably means the host recorder has to be wired up the same way as in the tests that do expect writeSetting calls. That needs a quick look, because an empty list proves nothing if no recorder is attached.

In ExpectShown, the rectangle from MapDialogRect is compared field by field: left, top, width, and the height only when the control is not a combo. A combo's window height includes its drop-down, so it cannot be compared with the dialog-unit height. A wrong layout then gives up to four separate failures with no context. I'd rather build a vector of the measured left, top, width and height and compare it with the expected vector in one EXPECT_EQ. For a combo I'll put the measured height into the expected slot so the height still drops out. One failure then shows both whole rectangles. I'll also declare r alongside want.

The string.h include is no longer used here and can go. I still need to check that vector comes in through the rig header or another include. Other test files are getting the same whole-value comparisons, so this keeps the style consistent. What the tests must pin down: for both OK and Cancel with no record, GPU_Configure returns 0, the dialog has no owner, and the host receives no calls at all.